The directory search walks the whole tree on a single thread. Its goal is to be no slower than `find DIR -iname '*.jpg*'` over the same warm tree, and the kernel's directory reads are the bottleneck. The search should list directories on several threads, with the file list coming out exactly as it does now. The benchmarks should show how the search scales with the number of listing threads.

The Search benchmark builds a TReaderThread over the directory from QUILLON_BENCH_TREE with pattern "*.JPG*", recursive, and runs it to completion on a headless host. It reports the file count next to the Find benchmark. TReaderThread is gaining a listing-thread count as a constructor argument, defaulting to DefaultListingThreads(). Left alone, the benchmark would measure only that default, which is one thread per processor. The result would then depend on the machine, and the one-thread baseline would never be measured. So I'm making Search parameterised. It passes unsigned(state.range(0)) as the listing-thread count and registers Arg(1) and Arg(2), which compares one thread with two directly, the same way the Examination/<n> benchmark does. I'm keeping Find unparameterised, because it is the fixed reference.

The header comment at the top names each benchmark, so it needs to say Search/<n> and describe n as the number of listing threads. The stated goal stays the same: the search is no slower than find. The "files" counter should come out the same for every argument, because the reader promises the same list whatever the thread count. That ordering and equality is pinned down in the search tests against a plain recursive reference walk, not here. The benchmark's file count is just a quick sanity check across the thread counts.